The deposit-account chooser hands data in and out through shared global state. It reads the account to open on from SelectionResult, and on a confirmed choice writes SelectionResult and sets AccountChosen. Callers must poke globals before they open it and read them back afterwards, and stale values can leak between dialogs. It should take the account to open on when it is built, and let the caller ask it for the confirmed account, with no account when it closes without a choice.

Today DepositChooser's constructor reads app_.state.SelectionResult to pick the row to open on through PreselectedEntry. Choose, after a Yes to the 口座確認 question, writes the account back into SelectionResult and sets AccountChosen. CashBookForm then reads both globals in LeaveAmount, reads AccountChosen in AmountBlocked and TypedText, and clears AccountChosen by hand. Those two fields are doing the work of a parameter and a return value, and ItemChooser shares SelectionResult with them. I'm moving ItemChooser off the globals as well, so the deposit chooser should follow the same pattern. Keeping the globals and only wrapping them would leave that coupling in place.

So the constructor takes an int preselect, defaulting to 0, which means account 1, and PreselectedEntry uses it. A confirmed choice goes into a std::optional<int> member, chosen_, and Chosen() returns it. The optional stays empty when the dialog is closed with No or Esc, which is the old "unchanged" case. The no-data path, with its message box and ErrorFlag, stays as it is. CashBookForm has to keep the result in its own optional, which its AskAccount probably fills, and reset it after an amount is posted. The tests should pass the preselect value, check the current row, and check Chosen() after Yes and that it is empty on cancel.